The parsed .npy header tells callers nothing about which format version a file uses, whether 1, 2 or 3. Callers that must act differently by version, such as the transcript reader deciding whether to unpickle an object array, have no way to know. The version should be exposed on the header.

Right now parse_npy_header reads the major version from the magic prefix. It uses that version to work out the header length, probably to pick between a two-byte and a four-byte size field. It then builds an NpyHeader holding descr, fortran_order, shape and data_offset, and the version is dropped. The transcript reader needs the version: for "|O" object arrays it must refuse anything past version 2 and not feed it to joined_pickled_strings. Re-reading the magic bytes at each call site would spread the same parsing logic around.

So I'll add an int version field to NpyHeader, defaulting to 1, and set it from major right after the header is built. That spot comes after the existing check that returns nullopt, so the stored value is always one the parser accepted. The default of 1 keeps any directly built headers sensible. A test should parse a version 1, 2 and 3 file and check that version matches each one. It should also check that a version 3 object array gives no transcript.